The inpatient-insurance management window builds its own right-click menu for its patient, fee and centre-fee grids: export to Excel, edit table layout, delete table layout, and find. The same kind of menu is probably built by hand in other clerk windows too, so every window carries its own copy of the menu wiring. I want one shared way for a window to attach this grid pop-up menu with a chosen set of entries in a chosen order. The menu this window shows, and what each entry does, must stay exactly as it is today.

Today `TfrmVxInsurance_InptManage::AddGridMenu` takes a grid and an export name. It sets the table view's context-menu policy to custom and connects `customContextMenuRequested` through `ConnectGuarded`, with the window as owner. On each request it builds a `QMenu` with four fixed actions and compares the chosen action by pointer to call `module::ExportGrid`, `module::EditGridLayout(grid.View(), false)`, `module::DeleteGridLayout` or `ShowFindDialog`. All three call sites pass the same export name, "未命名", so that parameter carries nothing here. The logic is plain, but it lives inside one window class, and other windows that need the same menu would have to copy it.

I plan to move it into the common clerk-grids helpers as a free function in `vx::windows`. It takes the owner widget, the grid, the export name and a list of entries, where each entry pairs a caption with a `GridMenuAction` value. Windows that want fewer entries or a different order can then use the same function. Comparing QAction pointers does not work with a variable list, so I'll store the action as an int in the QAction's data and switch on it. The entries come in as an initializer_list, which does not outlive the call. So I copy them into a vector that the lambda owns, and the lambda also captures the owner and grid by reference, as before. A null `chosen`, when the menu is dismissed, returns early. That matches the old code, where no branch matched.

In this window, `AddGridMenu` loses its export-name parameter and passes "未命名" and the four entries in the old order to the shared helper. The three call sites drop their argument. The helper's source needs the ActionGuard, FindDialog, GridLayout, QMenu and QCursor headers. The window's source may no longer need QMenu and QCursor itself, which I should check.

A test should pin down the following. The menu shows the four captions in order. Each entry still triggers the same module call. Export proposes "未命名". Closing the menu without a choice does nothing. The handler stays guarded by the window, as `ConnectGuarded` with `this` did before.